Integral numbers are very common in the JSON we emit: font sizes, unit matrices, colours. Today each one goes through the general shortest round-trip path, which is more work than such values need. Integral values of magnitude below 2^53 should be printed directly as the integer followed by ".0", giving the same text the general path gives. Negatives, 2^53 itself, large integers just under 1e16 and values with trailing zeros all need to come out right, and this must be checked against an independent reference.

Right now append_json_number handles NaN and infinities first, then writes "-0.0" or "0.0" for zero. Every other value goes through the shortest round-trip digits in scientific form, and those digits are then rearranged into fixed or exponent notation. That is correct but costly for whole numbers, and the writer emits them constantly. Below 2^53 every integer is exactly representable, so no shorter digit string can name such a value. Its shortest representation is the integer itself, and I can write it with std::to_chars on an int64_t and append ".0". I will test std::fabs(value) < 2^53 together with value == std::trunc(value), after the zero check so signed zero keeps its own output.

The bound has one subtlety. Integers from 2^53 up to 1e16 are still printed in fixed form by the existing path, and their shortest digits are still the integer, but not every integer there is a double. So 2^53 itself and values such as 9999999999999998 stay on the general path, and their expected output has to be pinned. Negatives work because the int64 cast keeps the sign.

For tests I will add table cases to JsonNumber.Notation: -700, 1, 2^53−1, 2^53, 9999999999999998, 1e15 with its trailing zeros, and a negative near 2^53. I also want an oracle that is independent of both paths. For that I will use std::to_chars with chars_format::fixed, which gives the shortest fixed form, plus ".0". The inputs are powers of three and xorshift values shifted to many magnitudes, tried with both signs, skipping zero and anything at or above 1e16 since those use the exponent form.